The "Screen" field in the graphics options does not always show the video mode actually in use. If full screen is refused, whether at start-up or when the player picks "Fullscreen", the game stays in a window, but the field can still read "Fullscreen". Pressing Alt+Enter in the menu or during a match switches the mode, and the field does not follow. The field should always show the mode really in effect, so players are not misled about the current state or about what choosing the other value will do.

Today the mode is applied in two places in the menu code, and both do the same thing. The Alt+Enter handler in Menu::RunFrame flips game_values.fullscreen, calls gfx_setresolution and resets blitdest. The menucode_screen_mode_changed case in ActOnCode calls gfx_setresolution and resets blitdest, after the field has already written its value into game_values.fullscreen. Neither path touches graphicsScreenField. As a result, the field keeps showing whatever the player last chose, or its start-up value. When gfx_setresolution has to fall back to a window, the field is not corrected. When Alt+Enter changes the mode, the field is not updated either.

I want the two duplicated sequences merged into one ApplyScreenMode. It sets the resolution, resets blitdest, and then calls ShowScreenMode, which sets the field's key from game_values.fullscreen. This relies on game_values.fullscreen describing the mode really obtained after gfx_setresolution returns, including when full screen is refused. I believe it does, but that is worth confirming in the graphics code before I depend on it. A different approach would be to update the field only in the Alt+Enter branch. That would leave the refusal case wrong, so the sync has to happen after every mode change, in the one shared place.

A match is its own path. Alt+Enter during play changes the mode without going through the menu's handlers. Calling ShowScreenMode from Menu::EnterMenu covers this, because the field is corrected as soon as the player comes back to the menu. graphicsScreenField may not exist yet when the mode is first applied, so ShowScreenMode checks for null. The field's values also need names; I'll define constants SCREEN_WINDOWED = 0 and SCREEN_FULL = 1. I still need to check that these match the keys the field is really built with.

The test installs a video-mode setter through gfx_setvideomodesetter that refuses SDL_FULLSCREEN while a flag is set. It then opens option screen 5 and moves down six items to the Screen field. The checks run in order. After start-up, which asked for full screen by default, game_values.fullscreen is 0 and the label reads "Windowed". Pressing Enter to pick "Fullscreen" while it is refused leaves both unchanged. Once the refusal is lifted, Alt+Enter gives 1 and "Fullscreen". The test then goes back to the main menu and starts a match, with Alt+Enter pressed from script.onMatchStart. After the first match entry, it checks that the menu shows 0 and "Windowed".

This test must also be added to the list of scenarios run in the real program, using the plain setup, next to OptionLinksAndSwitches.